The local server that serves the CD's reader content sends every file fresh on each request, uncompressed, with nothing telling browsers they may keep it. Pages and stylesheets take longer to load than they need to, and repeat visits download everything again. Browsers should be allowed to cache the CD's files for a while and revalidate them cheaply. Text files should go out gzip-compressed to clients that accept it. Byte-range requests and images must keep returning the file's exact bytes.

The static file path of the server, which this test suite exercises through `get(s_port, ...)`, seems to send the CD's files as they are, probably with no cache-control header and no entity tags. A second load of index.html or estilos.css costs as much as the first. Because the CD's content never changes while the server runs, these files are a good fit for a public cache lifetime and entity tags. I'll use `public, max-age=3600` on every CD file, images included. I want conditional requests with If-None-Match to get a 304 back.

Compression adds one decision. The gzipped body and the raw body are different representations, so they can't share one tag. I'll give the compressed variant its own tag ending in `-gz"`, and send `Vary: Accept-Encoding` so caches keep the two variants apart. Each tag must revalidate against the variant it names: a gzip request carrying the gz tag, and a plain request carrying the plain tag, should each get 304. I'll compress only text types such as HTML and CSS. GIFs and other images are already compressed and should go out raw, though they still get the cache header. Range requests are the tricky case. A range applies to the stored bytes, so a 206 must never be encoded; it must return exactly the file's own slice. That means I check for a Range header before choosing gzip. The compressed output could probably be cached in memory per file so it isn't rebuilt on every request, but that is a detail of how it's built.

The test should pin down several things. A gzip response for index.html must carry the encoding, the cache-control and Vary headers, and a body under half the raw size. Both tags must revalidate with 304. CSS must be compressed too. `bytes=0-99` sent together with Accept-Encoding must return the first 100 raw bytes as a 206 with no encoding. The GIF must come back unencoded but still cached.